Every repaint of a view repaints each of its layers from scratch: gradients, shapes and rounded clips. This happens even when a layer has not changed at all. Such repaints should only recompose what was already drawn, so animations and scrolling stay smooth without making layers look any softer.

Today Layer::render saves the painter, applies the frame and transform, sets a rounded clip when the radius is above zero, and calls the subclass's paint every time. Every setter except setFrame calls notify, even when the value is unchanged. Opacity, hidden, transform and a frame move all trigger the owner to repaint, and the layer then redraws its full content. I want each layer to keep its clipped content as an image, keyed on the device scale. The image is dropped only when the content actually changes, so notify gets a flag. Corner radius changes, size changes and subclass changes drop the image. Opacity, hidden, transform and pure moves keep it. Setters that receive an equal value now return early and notify nothing.

A cache that is always used would resample. So I fall back to direct painting in three cases: when the device transform rotates or shears, or scales x and y differently; when the origin is off the device pixel grid; and when the image would exceed a pixel limit. The cached image is not tied to one painter, so it carries the painter's render hints and its device pixel ratio. Subclasses that call notify keep the default of dropping the image, but each one still needs a look. Tests should check that changing opacity or moving the frame reuses the image, while resizing or changing the radius rebuilds it. They should also check that a rotated layer still paints correctly.